The sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites several files, including the links and device-control tests, so real edits get buried in unrelated whitespace churn and any format check keeps failing. I want every file to be exactly what the formatter emits under the project's current style, with no change in behaviour: wrapped calls, short functions, switch cases and split string literals should all follow that style. Then future reviews show only real edits, and reformatting a file becomes a no-op.

In this test file, the three `DeviceIoControl` calls, in `ReadReparse` and in the two junction tests, are wrapped after `&got`, with `nullptr` pushed to a continuation line aligned under the open parenthesis. `RefusedAsUnsupported` is written as a one-line function with its body on the signature line. The formatter's current rules lay out both differently. A wrapped call goes on a fresh line after the `=` or the opening parenthesis, with all the arguments together on that line. A function body never stays on the signature line. So the file drifts from what the tool produces.

The fix is to run the formatter over the whole tree rather than correct these spots by hand. Hand edits would fall out of sync again and would miss the same pattern in other files. A tree-wide run reformats those files too. It expands one-line helpers like `Put16`, `Put32`, `HandleOf`, `GetVersion` and `GetVersionExA`/`GetVersionExW` into full bodies. It moves `case` labels to the `switch` indent, with short cases on one line. It realigns trailing comments. It splits adjacent string literals onto separate lines, and it relays out some array initialisers. All of this belongs in one whitespace-only change so reviewers can check it in one pass.

I need to make sure nothing changes meaning. The risky spots are the literals such as `"a\xFF" "b"` and `"abc\xE9\xFF" "Z1"`. They are split on purpose so the hex escape stops before the next letter. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes stay the same. The comment in the `DeviceIoControl` `default` branch moves with its case but keeps its wording. The arguments of each call and the comparisons in `RefusedAsUnsupported` stay the same.

No new test is needed. The existing tests, including `JunctionOnAnEmptyDirectory`, `JunctionNeedsAnEmptyDirectory` and `CompressionAndMediaControlsAreRefused`, should build and pass unchanged. They confirm that the layout change left behaviour alone. Running the formatter a second time should produce no output, which shows the tree has settled at the formatter's fixed point.